When a chunk file of the image's temp series has been replaced by something that is not the program's own file, such as a symbolic link to another file or a FIFO, reading the image can follow the link and pick up outside bytes, or wait on the FIFO. Saving such an image, as binary or Intel HEX, should fail at once, say what stands in the file's place, and leave the old output untouched.

Today `ChunkSeries::Read` and the summing reader each open chunk files with `PosixFile::Mode::Read`. Their only open error is a generic "Cannot open file" when the open fails and the file is not missing. A link in a chunk file's place is followed, so its target's bytes flow into whatever reads the series, including a save. Opening a FIFO for reading can block until a writer appears. Writers already refuse planted links, but readers do not.

I want one opening routine that every reader uses, `OpenToRead`. It opens with the own-file mode, treats a missing file as no error (the bytes read as 0xFF), and otherwise reports `OpenErrorText`, so the message names what it found. I am not patching each call site separately, because several readers and copies would drift apart. The write paths also switch to `OpenErrorText` so the wording matches.

The save test should cover each planted kind in both formats. It checks that `SaveImage` fails with exactly the planted-file message followed by "\nThe save was not completed; no file was changed." It also checks that the directory beside the output, including the old "out.bin", is unchanged.